Two figure-tool tests each set up their canvas and paint state by hand: a busy background, red foreground, green fill, then the fill mode, dot size and border style for the style under test. The polygon test also differs from the dragged-figure test in one way: it never sets a fill style, so polygons are only checked with whatever fill style the environment starts with, never with the cross-hatched fill the other test uses. I'd like both tests to build their starting state the same way, from one description, so they cannot drift apart and the polygon tool is checked under the same conditions as the other figures.

Today DraggedFiguresLeaveOnlyTheFinalFigure declares a local Style struct with fillMode, dotSize and borderStyle. For each case and style it calls paintBusy on env.canvas_, sets foreColor to Red and fillColor to Green, copies the three style fields, and sets fillStyle to Surface::FillCross. PolygonFinishesWithoutPreviewRemains declares its own Style with only fillMode and borderStyle. It repeats most of that setup, hard-codes dotSize to 1, and leaves fillStyle at whatever FakePaintEnv gives by default. Two nearly identical blocks have already diverged, and the divergence means the polygon test never draws a hatched fill over the busy background.

I plan to move Style to file scope with all three fields. Next to it goes a helper, prepare(FakePaintEnv&, const Style&), that runs the whole setup: busy canvas, red on green, the style's fill mode, dot size and border style, and the cross-hatched fill. Both tests call it right after constructing the environment and before taking the `before` snapshot, so the expected image is still built from the prepared state. I could have just added the missing fillStyle line to the polygon test. That would keep two copies that can drift again, so a shared helper is better. A fixture class would also work, but both tests loop over styles inside one TEST and create a fresh FakePaintEnv each time, so a plain free function fits that pattern with less machinery.

The polygon styles become {0,1,0}, {1,1,1} and {2,1,2}. The middle value is the dot size, which keeps the fixed 1 that test used before, with the fill mode and border style unchanged. The dragged-figure styles stay {0,0,0}, {1,3,1} and {2,7,4} and only become a const array of the shared type. Field order matters with aggregate initialisation, so I need to check that every triple still reads as fill mode, dot size, border style.

The one real behaviour change is that polygons are now tested with FillCross in every fill mode. The assertion that only the final figure remains, with no preview left behind, now has to hold with a hatched fill too. If the polygon tool's finishing path treats patterned fills differently, this test should expose it, and it is the main thing the change pins down.